When a damaged or hostile worksheet carries absurd cell references, the annotator mishandles them. An address with a very long run of column letters, or a row number with many digits in a cell's reference or a row's r attribute, overflows the arithmetic used to parse it. The wrapped value can turn an impossible position into a plausible one. A column far beyond what any spreadsheet allows is also accepted as an ordinary cell. Such sheets should be recognised as damaged and rejected the way a bad cell type already is, rather than processed with nonsense positions.

CellRef builds the column by repeatedly multiplying by 26 and adding the letter's value. It builds the row by multiplying by 10 and adding each digit. Neither loop has a bound, so a long enough reference wraps size_t or uint64_t. The row loop in OnStart for the r attribute has the same problem. After wrapping, a huge column can come out small or even zero. Zero matters because pass.column then falls back to pass.row_columns + 1, so a garbage reference quietly becomes "next cell in the row". A row value can wrap onto a real row and feed last_row_.

I don't want a full checked-overflow parser here. The only thing that matters past a sheet's limits is that the value stays too big. So I'll saturate at each step with std::min: columns at 1<<24 and rows at 1<<40. Each cap sits well above any real limit, and after clamping the multiply can't overflow again. Both constants are small enough that cap*26+26 and cap*10+9 fit. This keeps the loops readable and needs only an include of <algorithm>.

With saturation in place, an oversized column reliably stays large, so I can check it after pass.column is set. Excel's last column is XFD, 16384, and I'll name that kMaxColumns. Any column above it marks the book the same way an unknown type does: set bad_type_, call XML_StopParser, return. I'm reusing bad_type_ rather than adding another flag, but I still need to check that whoever reads bad_type_ reports something sensible for this case. I'm not adding a row limit in this change. Saturated rows only grow last_row_ toward the cap, and I should confirm that whatever later uses last_row_, such as widening <dimension>, copes with a value that large.

Tests should cover several cases. A reference with dozens of letters must be rejected, not treated as column 1 or appended. Column XFD must still be accepted, while XFE must be rejected. A row number with twenty-plus digits, in both the cell reference and the r attribute, must not wrap back to a small row.